When a saved design is opened, the editor refreshes its tech base and level controls through the same routine used for user edits. That routine keys its behaviour off a global "loading file" flag. Opening a design should only show the lists and options exactly as the open left them: nothing dropped, nothing falling back. This should not depend on that flag.

Today UpdateAvailableTech serves both cases. On a user change it drops what the new level forbids and falls back where a choice is no longer offered. It tells an open apart by reading state_.loadingFile. That flag decides keepUnselected for level 2 and 3 combos, and whether Weapons gets ShowCaseSelectors or CheckCASE. Beyond that, the open path relies on the drops "finding nothing more to take". That is an implicit assumption, not a rule, and it breaks if the flag is not set or the open leaves something the passes would still drop. I want the caller to say which case it is. So I keep UpdateAvailableTech for user edits, add ShowAvailableTech for the open link in DesignEditor's OpenLinks, and route both through one private pass function with a settled argument.

Settled goes into TechOffer. The subjects and ReselectOffered can then skip their drops and fall-backs and only set the controls. keepUnselected and the CASE branch also follow settled instead of the flag. Duplicating the passes would risk drift, so both entry points share them. Each subject's offer passes and ReselectOffered still need checking to make sure they honour offer.settled. A test should open a design whose stored choices the level would normally drop. The choices should survive, level 2 and 3 combos should stay unselected for the caller, and CASE should be shown, not rechecked. A user level change should still drop items and fall back.